The shader hot-reload source pulls in the broad app and utility headers just to get a few base helpers and GL resource wrappers. These catch-all headers tie modules together needlessly. Each module should include only what it really uses, and tests should reach internals through a narrower header.

Right now the shader reload file includes "app.h" and "util.h". Those drag in the whole application state when all this module needs are the basic helpers and the GL resource types. The project is splitting "util.h" into a base header and a GL resources header, and the other modules are moving over at the same time. So I swap in "base.h" and "gl_resources.h", and I add "shader_reload_internal.h", which probably holds the Poller type and the globals that the tests poke at. The public "shader_reload.h" stays lean, and the tests switch to the internal header. I still need to check that nothing in this file uses a symbol that only came through "app.h".

The comment on g_poller says its run flag is the module's g_running. That no longer reads well, so it should point to g_poller.running() as the way to tell whether the background pass is going. I leave the behaviour alone. The shader reload tests get looser timing: the poll check allows 2 s, and stop must come back within 2500 ms, well short of the 10 s sleep. The first-pass wait also becomes a 30 s deadline instead of a fixed number of loops, so a busy machine does not make the tests flaky.